The "影の描画" (shadow) context-menu popup is defined separately in several places. The base object code, the file component code and a model-object helper each keep their own copy of the shadow depths (0, 6, 10, 20), their own "影なし/影小/影中/影大" item table, and their own code that assembles the popup with a "影の色" colour submenu. The copies can drift apart, so one object type could show different items or set a different depth for the same command. Every object's shadow menu and every object's depth mapping should come from a single definition, with unchanged menu text and depths.

Today CBaseObj's file keeps `boxmenu::kShadowDepths` and `boxmenu::kShadowItems`. AppendFillAndShadowMenus builds a CPopupMenu from those items, appends a shadow colour menu under ID_SHADOW_COLOR_BASE, and attaches the popup as "影の描画". The popup is greyed when `shadowEnabled` is false. UpdateShadowCommandUI and ApplyAttributeCommand turn a command id between ID_SHADOW_NONE and ID_SHADOW_LARGE into a depth by indexing `kShadowDepths[id - ID_SHADOW_NONE]`. CFileComp has the same tables and the same inline popup construction. The model-object helper has a third copy, and it already offers `modelobjects::MakeShadowMenu`, which CFileClone, CFlowComp and CKadai call. The one shared holder of the shadow menu, `modelobjects::MakeShadowMenu`, is not used by CBaseObj or CFileComp, so each of them keeps its own.

The objectmenus unit already provides MakeColorMenu, the colour-check helpers and the pen helpers used by these objects. It is the natural home. I'll move the depth table and item table into an anonymous namespace there, and expose two functions: `MakeShadowMenu()`, which returns the built popup, and `ShadowDepthOf(UINT id)`, which returns the depth for a shadow command. I prefer this to promoting `modelobjects::MakeShadowMenu`. That helper lives in a module the base object probably shouldn't depend on. It also exposes only the menu and not the depth lookup, and the lookup is duplicated just as badly. Keeping the arrays private means callers can't index them directly.

`ShadowDepthOf` does no range checking. Every caller already guards with `id >= ID_SHADOW_NONE && id <= ID_SHADOW_LARGE` before calling, and those guards stay in place. The header comment should state that the valid range is ID_SHADOW_NONE to ID_SHADOW_LARGE. The greyed state in AppendFillAndShadowMenus stays with the caller through the existing AppendPopup flag, so the shared builder doesn't need to know about it. The objectmenus source needs `foundation/PopupMenu.h` and `<iterator>` for `std::size`.

Beyond this file, CFileComp's copy and the model-object copy have to go. CFileClone, CFlowComp and CKadai switch to `objectmenus::MakeShadowMenu`. UpdateShadowCheck in the model-object helper uses `ShadowDepthOf`. Any other caller of `modelobjects::MakeShadowMenu` still needs checking so the build doesn't break. A test should pin `ShadowDepthOf` to 0, 6, 10 and 20 for ID_SHADOW_NONE through ID_SHADOW_LARGE. It should also check that the built menu lists the four items in order, followed by a "影の色" submenu rooted at ID_SHADOW_COLOR_BASE.